Downloads and the quick HEAD/GET helpers need tightening. When a redirect is followed by hand, the second request knows nothing of where the chain began, so it can hop to plain HTTP that the first address would not allow. A failed download deletes whatever file sat at the destination, and a link there gets written through. A body larger than the size announced is caught only after it is fully on disk. Failed or cut downloads should leave the destination exactly as it was, and redirects should follow one consistent rule.

Today `Head` and `QuickGetStr` take only a URL, and `Download` only a URL and a destination. `CDownload` follows one redirect itself by calling `Head` or `QuickGetStr` again on the resolved `Location`, so that second call is judged as if it started a new chain. I want that hop held to the rule of the chain that started at the first address: HTTPS anywhere, plain HTTP only to loopback, and only when the chain itself began at plain HTTP on loopback. So `Head` and `QuickGetStr` gain an optional origin, with a static `SaltoPermitido(inicio, salto)` as the rule and a private `SaltoRecusado` that checks a hop and records why it was refused. The callers in `CDownload` pass the original `Url`.

`Download` writes straight into `destino`, and `Baixar` deletes the file on any failure. So a 404, a cut connection or a cancel wipes out a file that was there before, and a symlink at that path gets written through. I'd rather write into a new file next to the destination and rename it into place only when the body is complete. Then a failure leaves the old file or link untouched, and a success replaces the name, not the link's target. The new file must end up with the mode the umask gives, and no partial file should be left behind.

The size check also moves into `Download` through an `anunciado` argument. A body that passes it fails as soon as it does. A non-empty body that ends short fails too, and so does one that runs past its own Content-Length. An empty body still counts as success, so `Baixar` can keep its zero-bytes report. Tests should cover a plain file and a link, against 404, cut, excess, cancel and success.